When the open dialog is skinned, its file list ignores the skin. The rows and the header do not use the skin, even though the builder already works out which skin settings apply. The list should draw its rows and header from the dialog's skin, like the rest of the window.

The builder already computes the list's skin settings and keeps them on the dialog form. It stores the header skin data name from LVHeaderSkinDataName, the skinned-drawing flag from the skin's DlgListViewDrawSkin, and the item skin data name when a skin is present. After that it only copies the skin's window colours onto the list. None of those skin values reach the list_ control, so the control probably keeps its default, unskinned drawing. The simplest fix is to pass the values on to list_ right where they are computed: SetSkinData with the skin, SetHeaderSkinDataName, SetDrawSkin with the flag, and SetItemSkinDataName.

Edge cases: skin may be null. The list then gets null skin data and drawing turned off. The item name is empty in that case, so I only set it when it is non-empty and leave the control's own default alone. I still need to check that the setters accept null and empty values. The test for a skinned window should check that the list view reports the same skin, DrawSkin equal to DlgListViewDrawSkin, and the dialog's header skin name.